The gadget and glue actor writers each carry their own copy of the same struct and the same loop. That loop wraps each actor's script body in an "actor <Name> {" header with a mesh prop, then writes the archive and the script. The copies can drift apart, so both writers should share one path.

Right now the gadget and glue writers' files each declare a private struct, Part and GluePart, holding a name, an actor and a script body. Each concatenates its group vectors and then loops over them. The loop capitalises the first letter of the name, builds the "actor X {" text with the "characters/<name>/<name>" mesh prop and a closing brace, and calls writeCharacter and writeScript, returning false on the first failure. The two copies are identical, so I'll move the struct and the loop into the shared header beside writeScript and writeCharacter as ScriptedActor and writeScriptedActors.

The function takes an initializer_list of vectors, so callers pass their groups directly instead of push_back-ing them into one vector. The header then needs <initializer_list> and <vector>. The order must stay the same: the special writers (arrow, crackle, mill, puff) run first, then the groups in their old order, still stopping at the first failure, which && preserves. A test should check that the written script text, including the capitalised name, is unchanged.